When the list builds its rows for a property, it writes the property's own value back into that property, once for the categorized tree and once for the alphabetic one. These writes have no purpose and may have side effects, such as change notifications or a property refusing the write. Showing a property should leave it alone. The one exception is a value that does not compare equal to itself, such as an array, which should still be written back as it is now. The public Add on a row collection should keep writing the value it is given.

Today CNodes::Add does two jobs. It checks the owner, the parent and the key, links the row in and calls VisibleRowsChanged. Then it writes the value into the property through SetValue or LetValue, swallowing any ole::Error. CRowTrees::AddProperty reads property->GetValue() and passes it to Add for both trees. Every property shown therefore gets that same value written into it twice, which is where the redundant writes come from.

I could add a flag to Add, or have Add compare the incoming value with the property's current one. A flag leaks a caller-specific rule into the public method, and comparing inside Add costs an extra read on every call. Instead I'll split Add. A new AddRow does the structural work and raises the same errors: a key already in use, or a missing owner or parent. Add becomes AddRow followed by the same swallowed write, so callers of Add see no difference. AddProperty calls AddRow for both trees in one loop. It writes back with LetValue only when SameValue(value, value) is false, because for an array a store is probably expected to receive it again. Errors from AddRow, including a duplicate key, are still swallowed per tree. A null row skips the write.

Alongside this, I'll move the repeated ObjectFromPtr-plus-dynamic_cast owner lookups to a shared OwnerContract helper. RowKeyIndex and the keyed collection's index will share FoldedKeyIndex. Tests should show that adding a property to the list does not call the property's Let or Set for scalar values, that an array value is still written back once per tree, and that CNodes::Add still writes its value and keeps the row when the write is refused.